Two lines in the result-binding plan code run past the project's column limit: the signature of build_plan and the convert_field call in convert_general. They should be wrapped to fit the limit, so the file matches the house style and formatter checks stay quiet. Behaviour must not change.

The build_plan signature carries five parameters on one line, and the return statement in convert_general nests trimmed_field and binding_of inside convert_field. Both lines are wider than the surrounding code. This is purely a layout fix. I break build_plan after the generation parameter and put trim on a continuation line aligned under the first parameter. I break the convert_field call after the trimmed_field argument and align binding_of under the first argument. Tokens, argument order and attributes all stay the same, so the compiled behaviour cannot change.

I leave the convert_general declaration line alone even though it is also long, because keeping its attributes and signature together matches how nearby cold helpers are written. No header or caller needs touching. No new test is needed; the existing conversion tests should still pass unchanged, and a formatter check, if the project runs one, should report nothing on these lines.